Today a list's context menu can start and stop a recording ("Mitschnitt in Datei …", "Mitschnitt beenden"), but there is no way to look at a recording file afterwards. Users have to open it in some other tool. The list's menu should also offer "Mitschnitt öffnen …", placed right after "Mitschnitt in Datei …". It should ask for the file and have the recording shown in a window of its own.

LineViewFileMenu owns the list's file entries. It asks for files and announces the choice through signals like recordingFileChosen. It never writes a recording itself; whoever wires the list does that. I keep the same split for opening. I add an action that starts askRecordingToOpen on a queued connection, the way stopRecordingAction_ does. askRecordingToOpen shows an open dialog and emits recordingOpenAsked(path). The wiring side then opens the viewer window and reports a file that can't be read.

The dialog is an injectable asker whose default is QFileDialog::getOpenFileName, mirroring askRecordFile_, so tests can answer it without a real dialog. The dialog starts in startFolder() and filters "Textdateien (*.txt);;Alle Dateien (*)". The dialog runs its own event loop, so the window may be destroyed meanwhile. I guard with a QPointer to this and return if it is gone or the path is empty (cancel). On success I remember the folder in lastSaveDir_ so the next dialog starts there. The header comment and declarations need updating, and the menu probably needs the entry added after "Mitschnitt in Datei …". Tests should pin down the menu's entry order and that choosing a file in either list's menu opens a viewer for it.